The ASCII lowercase rule is written out twice: once as a private helper in the strings source file and again, inline, twice over in the header's `iequals`. The copies can drift apart. Keep one shared definition that both case-insensitive comparison and lowercasing use, with unchanged behaviour.

Right now the source file has a `lower` helper in an anonymous namespace, used by `string_tolower`. It maps 'A' to 'Z' onto lowercase and leaves every other byte alone, because the daemon runs in the C locale and a per-character library call is unwanted. The header's inline `iequals` cannot see that helper, so it repeats the same ternary expression for `a[i]` and `b[i]`. That gives three copies of one rule. I'll move the helper into the header as an inline function next to `iequals`, and keep its comment there. `iequals` stays inline, since header names are compared with it often. `string_tolower` then calls the shared function, and the anonymous-namespace version goes away.

The name changes from `lower` to `ascii_lower` because it now sits at header scope. A bare `lower` there could collide with other names. `s_strcasestr` probably uses the old helper as well, so it needs a look and may need the same rename. Behaviour must not change: bytes outside 'A' to 'Z' pass through untouched, including high bytes when `char` is signed. Tests should cover that, along with mixed-case `iequals`, inputs of unequal length, and `string_tolower` on non-letters.